The stability window trusts whatever is typed and does not keep its results honest. A word in a box counts as 0, out-of-range numbers are taken, and the spinner jumps with them. Moving an item or typing a new place leaves the heel results and their lights looking current. A cant released while a computation runs is lost. Coming back to the coefficient tab leaves the chart hiding its curve. A section whose shape law has gone wrong is drawn across the screen without a word. Each of these should be refused, flagged, applied or reported.

Today every box on the stability window reads its number with the same lenient rule: what is not a number counts as 0, as the old Val() did. A `textEdited` handler moves the matching spinner to any parsed value with no range check. Text1(i) drives UpDown1(i), and Text2 drives UpDown2. So "99999" in the heel box pushes UpDown2 past its maximum, and "abc" quietly becomes a zero heel. Nothing validates the box when the user leaves it or presses Enter. I want a read on `editingFinished` that accepts a value within the spinner's bounds and applies it as the arrows would. Any other value is refused with an exclamation box, "La valeur de \"Angle\" n'est pas un nombre." or "…doit être comprise entre 0 et 30.", and the box goes back to what the record holds. The spinner should only follow typing while the typed value is inside its range. That way the next arrow starts from the item's real place, not from a rejected one.

Moving an item, whether by arrow or by typing, changes the hull's loading. The seven heel results in records 186 to 192 are then out of date, and each should be set to 1 with its light turned red. One edge matters here: an arrow pressed when the spinner is already at its end moves nothing, and then the results must stay current. So I mark them stale only when the value actually changes.

The cant spinner UpDown3 applies its value on `MouseUp`. If that happens while the context is busy (Contexte::Garde_Occupe), the label shows the new cant but the record never gets it. The other windows retry after a short delay, and this one should too. I'll use a single-shot timer that calls the same MouseUp routine again until the computation is over. Then the cant the label shows gets applied, with its series of events. Queuing a copy of the value instead would risk applying something other than what the label shows, so re-running the handler is simpler.

Two drawing issues remain. First, the coefficient tab can be reached after the Command2 button has shown Picture4. Coming back to the tab should recompute the coefficient and hide that picture again. When the vertical step (record 37) is zero, it should still refuse with exactly one message. Second, a bad shape law, such as a sign slip in record 108, makes the aft sections open out far beyond a picture whose width holds the greatest beam. I'll bound how far a stroke may reach from its origin, in picture widths, with a constant well above the roughly 14 widths the waterline reference spans. Past that bound the section is not drawn, and the user is told "La section au couple … ne peut pas être dessinée". The draw done on activation should stay quiet. Only the visible tab switch should speak, so the user is not greeted by a box on opening.

Related tests elsewhere move in step. Menu_FG's "Valide" that rounds to whole millimetres now makes another hull, so its heel results become 1. A second "Valide" that changes nothing must leave them current.

The tests should pin down several things. The end-of-spinner no-op keeps results current. A real move marks all seven stale and red. The typed heel is refused twice and then taken, giving the right moment in Label2(2). The lateral value 5000 is refused on focus leave with the "entre 0 et 200" text, and the following arrow steps from 20 to 30. A height taken on Enter marks record 190 stale, and "Valide" takes a number still being typed. The cant released while busy lands afterwards with seven events. The coefficient tab round trip hides Picture4 without a new message. The broken section warns only on the tab click.